The step-back test for the agent clock only exercises short lines in the clock file. It uses a one-character boot id and step sizes of a few tens of thousands of seconds. Real boot ids can be much longer: inside a time namespace the id carries an added "+offset" suffix. Steps can also run to many digits. The test should prove that merging and bounding steps still works when every line is as long as it can get, so that a size limit or truncation in how lines are written or read back cannot go unnoticed.

Today StepsBackAreMergedAndBounded starts both clocks with the boot id "a". It records twenty steps of 100000 − 4000·i seconds and checks three things. MostAge stays within 500000 minus each step. A second CAgentClock started from the same file sees the same bounds. The file then has the expected lines. Those inputs keep every line short. If the code that formats or parses a clock-file line works with a fixed-size buffer or a width limit, this test would pass even when a long boot id plus a ten-digit step overflows it or gets cut off. The reload through Start is exactly where a truncated line would show up, as a lost or mangled step.

I want the worst case to be the normal case in this test. I will use a boot id shaped like a real UUID with a "+1234567" suffix, the form a time namespace produces, and pass it to both Start calls. I will also make the steps large. A small lambda, step(i) = 1000000000 − 40000000·i, feeds both the Saw calls and the EXPECT_LE bound, so the two cannot drift apart. All twenty steps stay positive and strictly decreasing, which keeps the test's "each smaller and later" premise intact. The born + 500000 horizon now falls short of every step, so the bound 500000 − step(i) just becomes negative. That is fine for EXPECT_LE, but I need to be sure MostAge really returns something that small and not a clamped value.

The line buffer or format width in the clock-writing code still needs a look, to confirm it fits this longest line. If it does not, that code has to grow along with this test. The checks on the file's lines at the end of the test should keep working unchanged, but I will confirm they do not compare against the old "a" id.